The serial link's header is full of #ifdef _WIN32 blocks, and it pulls POSIX-only headers and a POSIX-only test hook into the class every platform shares. The shared link should carry no platform code. Each backend should keep its own port state and test hooks, and the POSIX tests should still be able to swap in failing system calls.

Today SerialLink's header includes port_system_calls.h and wake_event.h from serial/posix, and serial_line.h under #ifndef _WIN32. It also defines ClearLineErrors inline as empty on Linux and out of line on Windows. The POSIX-only SetSystemCalls setter writes calls_ straight into the class. I am moving the backend's state behind an opaque struct Port that the backend defines, reached through port(). The system-call replacement then can't stay a member, so it becomes a free hook in the POSIX backend that takes the link. In these tests, link.SetSystemCalls(...) turns into SetSystemCalls(link, ...). I keep it a free function rather than exposing Port's fields to tests, so the tests still read the same and the link keeps no platform member.

The other link test files need the same call-site rewrite. The hook still has to be set while no port is open, as the old comment said. ClearLineErrors moves out of line, and the POSIX backend has to give it an empty body. The existing tests already cover the behaviour that has to stay the same: the failed open after a release, low latency held only while the port is open, an unconfigurable line not counting as open, and a failing close reported.